The month-end rules for two things are not covered by tests: the yearly stipend and the affinity a retainer feels for a lord who meets his wish. Stipends must be paid once a year, at the month end that advances into month 9, and paid before troops eat, so that a retainer with a fief but no rice in hand is not left hungry. A lord who meets a retainer's wish, such as a house fame wish at fame 1000, should gain 0 to 5 affinity a month, mirrored both ways, and stop gaining once it reaches 100. Tests should pin this down so the rules do not drift.

ProcessMonthEnd already makes troops eat a fifth of their number and halve when rice runs short. An existing test covers that. What is not pinned down is how the annual stipend fits into the same pass. A retainer with fief 500, 100 troops and no provisions shows the order clearly. If the stipend lands first, he has 500, his troops eat 20, and 480 is left with all 100 troops. If it lands after, or not at all, the troops go hungry and drop to 50 with nothing left. I set gameHeader.month to 7 for the "into month 9" case and to 5 for the "into month 7" case. How the header's month maps to the month being entered probably still needs a look in the month-end code before I rely on it. The castle gets 100000 provisions so that its stores never limit the payment.

The second rule lives in ProcessPersonsMonthly. A retainer whose wish is wishHouseFame should warm to the daimyo when the house fame is at least 1000, and not at 999. I test the boundary exactly there. Each month the change must be between 0 and 5. The reverse entry affinity[daimyo_][retainer] must always equal the forward one, so the two never drift apart.

The cap is the subtle part. Gains continue while affinity is below 100, so a last step from 99 can overshoot to 104. For that reason I bound the result to 100..104 rather than exactly 100. Starting at 100 must not move at all. Over 30 months from 90, the total gain needs to reach only 10. Whether a random 0..5 roll could fail to get there depends on how the game's random source is seeded in tests, and I will check that. If the roll is not deterministic, the lower bound could be flaky.

Both tests loop over small case tables and tag each expectation with the case name, which matches the style of the neighbouring troop test. Each case of the stipend test adds its own retainer, and each case of the affinity test sets the house fame and affinities afresh on the one retainer it shares. One case therefore does not leak state into the next, apart from the persons it adds.